When the program runs from a portable folder, packages still land in the user's home directory instead of inside that folder, and the GUI and command line may not agree on where that is. A portable install should keep its packages with itself, on every path that writes them.

Today prepare() calls resolveAppPaths with only the home and config options, so path resolution cannot tell whether the program folder itself is the portable base. createMainWindow then hands m_options.homeFolder to the window context as homeFolder, which is probably the default base for output packages. The CLI commands cmdItem and cmdDownload default to loadOutputPath(*db, QDir::homePath(), ...), so a portable copy writes packages into the user's home regardless. My plan is to pass m_options.programFolder into resolveAppPaths so that it can report a portable flag and a packageBase. In the GUI, homeFolder then becomes packageBase when portable, and stays m_options.homeFolder otherwise.

I prefer this to special-casing inside loadOutputPath because one resolved value serves both front ends. The CLI switches to ctx.paths.packageBase. I still need to check what packageBase holds when not portable, since the CLI then no longer uses QDir::homePath(). The Update launch should go through programFile so the executable name resolves correctly. Tests should cover packageBase and portable in both modes.